The document and editor-window API still uses mixed naming. Some free functions and members are in PascalCase with names like AllocateDocumentSlot, Caption, Text1, CreateDocumentWindow and mnuServlet, while the rest of the Qt-style code is camelCase with descriptive names. The API should follow one lowerCamelCase convention, with names that say what they return, so that callers, tests and benchmarks read consistently.

Today EditorWindow exposes Caption(), Text1() and mnuServlet(). DocumentTable has AllocateDocumentSlot() and AnyDocumentOpen(). Free helpers such as CreateDocumentWindow, ShowDocumentWindow, NewUntitledDocument, UnloadDocumentWindow, ActiveText and ActiveDocument use capitalised names, and Text1 does not say that it returns the window's TextBox. Nothing is broken in behaviour; the problem is consistency and readability. I rename these to allocateDocumentSlot, anyDocumentOpen, caption, textBox, servletMenu, createEditorWindow, showEditorWindow, newUntitledDocument, unloadEditorWindow and activeTextBox. The helpers call activeEditorWindow and refreshRecentFileMenus under their new names. Search helpers follow the same pattern with findInActiveDocument and resetSearchPhase. I rename rather than add camelCase aliases beside the old names, because two spellings of each function would keep the inconsistency alive.

A pure rename has to reach every call site at once, or the build breaks. That covers the test frame's newDocument, the search benchmark, the window tests and this document test. In this test file that means the slot-allocation calls, the caption check and the text-box lookup. Fields like LineBreakFormat and Deleted on the document state probably still need a look, but I leave them for now to keep this step mechanical. The existing tests already pin down the behaviour: the title matches the caption, applied text shows in the text box, and the modified panel and slot handling stay the same. They should pass unchanged apart from the names.